When the settings folder picked at load cannot be used, for example a shared install folder the user may not write to, there is no way to learn the per-user folder for the same instance, and nothing creates it. Settings should be able to go to the user's own folder instead.

Today `resolveSettingsPath` decides between the per-user application-data folder and the host folder and fills one `SettingsLocation`. The per-user choice is only made when `systemClass` is NT-class, `storeInUsersFolder` is set and `getAppDataFolder` succeeds with a non-empty folder. Otherwise the caller has no other path to try, and nothing builds the folder chain. I want a separate helper that works out the per-user folder for an already resolved location, from the same instance name. It should fail when `getAppDataFolder` fails or returns an empty string, and it should create nothing. Its path has to match what `resolveSettingsPath` builds, so I move the "\Quorvane\" literal into a shared constant rather than repeating it.

Creation goes in a second function. It calls `os.createDirectory` once for each backslash-ended prefix below the root, one level at a time. I make that root the application-data folder plus a backslash, because that folder exists and should not be created. If the directory is not strictly below the root, the function does nothing. Tests should cover the folder with and without an instance, the failure when the application-data folder is missing or empty, and the exact order of `createDirectory` calls. Which callers switch to this fallback still needs a look.